The fuzz harness passes the raw input bytes straight to the translator. The commands, however, rewrite UTF-16 text that carries a byte-order mark as UTF-8 before translating it. The fuzzer should feed text the same way the commands read a file, so that it exercises the code paths real users actually reach.

Today LLVMFuzzerTestOneInput takes a string_view over the bytes after the flag byte and hands that to the Translator unchanged. Any input that starts with a UTF-16 mark is therefore translated as if it were UTF-8 garbage, which the commands never do. The fuzzer spends effort on input real runs never see, and it never covers the conversion step that those runs do go through. I will copy the text into a std::string, run kelvo::text::utf16_to_utf8 on it in place, and then view the result. That conversion is presumably the same one the command path uses; I should confirm it only rewrites when a mark is present and leaves other text untouched.

The string_view has to stay valid for the whole translation. So the owning string is declared first and lives until the function ends, and the view is taken only after the conversion. Odd-length UTF-16 and unpaired surrogates now go through the converter, which is useful coverage in itself. I will update the header comment, include input_text.h and string, and check that the build target links the text library.